The number-formatting helpers in the util namespace don't follow the project's naming convention. Free functions and struct fields there start with a lowercase letter: shortestDigits, formatPlain, formatExponent, and the fields negative, digits and point. Elsewhere in the code base, public functions and data fields use PascalCase. This mismatch makes the API harder to read and to grep. Please bring this formatting code in line with the convention so that callers in the JSON writer and the Go-style formatter read consistently. Output must not change at all.

The file converts a finite double into a ShortestDigits record and formats it. shortestDigits prints the scientific shortest form into a buffer and strips the sign and decimal point into digits. It trims trailing zeros and sets point to exp + 1, or to 1 when the digits are "0". formatPlain renders the record without an exponent, branching on whether point is non-positive, at least the digit count, or in between. formatExponent writes a mantissa plus a signed exponent padded to minExpDigits, and treats zero as exponent 0. All of this logic is correct. The only problem is naming: these identifiers are lowercase, while the rest of the project, for example NormalityCheck's N and Critical fields, uses PascalCase.

I'm doing a pure rename: ToShortestDigits, FormatPlain, FormatExponent, and the fields Negative, Digits and Point. I prefix the conversion with "To" because plain ShortestDigits would collide with the struct name in the same namespace. That would either not compile or read confusingly. I'm not taking the chance to restructure anything, such as merging the two formatters or changing how the exponent is parsed with atoi. Keeping behaviour byte-for-byte identical is the point, and mixing refactors into a rename makes review harder.

Every call site has to move in the same change, or the build breaks. The header declares the struct and the three functions. FormatG in the formatter calls ToShortestDigits, FormatExponent with minExpDigits 2 and FormatPlain. The JSON writer's double path calls ToShortestDigits, FormatExponent with 1 and FormatPlain. The wider sweep renames formatG, quote, formatArgs and the accessors on FormatArg in the same style. Any tests that touch these names or fields probably need updating too, and I should grep for leftover lowercase references before finishing.

No new edge cases come from a rename, but tests should pin the existing outputs so that I can tell nothing shifted. Cases to cover are zero, negative values, small fractions where point is ≤ 0, and integers with trailing zeros where point ≥ the digit count. The exponent form needs checks with both minExpDigits 1 and 2. The key outputs are the JSON boundaries near 1e-6 and 1e21, and FormatG switching to exponent form when exp < -4 or exp >= 6.